When the players screen finds a damaged profile file, it puts the file aside along with the saved games that file names. A record already loaded from that file can still be written back later, so the profile reappears and names saved games that are no longer there. The current player can also keep playing under a profile that is no longer listed. A record whose file was put aside should never be written back, and it should stop being the current player.

Today WriteToFile called without a name writes the profile to its own file name whenever it is called. Nothing records that the file was moved aside in the meantime. When the players screen reads the profile folder and meets a damaged file, it puts that file and its saved games aside. Any CUserProfile still in memory with that m_strFileName then rewrites it later and resurrects a player whose saved games are gone. I'll keep a process-wide counter of put-asides and, per folded file name, the count stamped at that file's latest put-aside. Each record remembers the counter when it was constructed or last successfully read its file. WasPutAside then means the file's stamp is newer than what the record saw. The record's own memory matters: deleting or flagging the player is not enough, because a fresh record written to the same name after the put-aside must still be allowed to write. Names go through FoldedFileName, because the file layer compares ASCII case-insensitively and a copy may leave "OTHER.UDT" on disk while the record says "other.udt".

WriteToFile refuses only when no explicit name is passed. An explicit name means the caller chose a new target. It logs and returns false. ChooseProfile clears the current profile after ShowPlayers if that profile was put aside. The test should cover the damaged-file cases with the other player's files both as made and in upper case. It should check that only the damaged profile's files go aside and that a record read earlier is not written back.